Every file is read through windows of the same size, four windows of 128 pages each. That size suits a reader that seeks to a record, but a reader that goes through a file from start to end makes more system calls than it needs to. Reading in order should use larger windows. Readers that seek, such as the one made for another thread, should keep small windows so they do not read much they never use. Both kinds of reader must still return the same records, and must still find a broken checksum anywhere in the file.

Today PagedFile has one window size, kWindowPages at 128 pages of kPageSize bytes, with kWindowCount windows. That constant runs through everything. windowFor divides the page by it to get a window index. load uses it to work out the first page, the page count and where each window sits in windowMemory_. checkPages uses it for the base and for the size of its page and slot arrays. Each window's verified bitset is sized by it too. reopen hands a reader on another thread a new file with the same 128-page windows, so the in-order reader and the seeking reader cannot be tuned apart.

I plan to choose the size when the file is constructed, with Onward or Seeking access and Onward as the default. Onward files get 512-page windows and Seeking files keep 128. reopen will ask for Seeking. The size goes in a member, windowPages_, which takes the place of the constant everywhere but the fixed-size storage. I could have raised the one constant to 512 for everyone, but then a seeking reader would read a large window to get one record. Fixed-size storage is sized to the larger count: the verified bitsets in verified_ and the arrays in checkPages. That way both sizes fit without heap allocation, and a smaller window just uses part of its bitset. verified_ is keyed by window index within a single file, and each file has one size, so the indexes stay consistent. The last window is still cut short by totalPages - first.

The real hazard is SpareWindowMemory. Its take returns any block it has kept, and its comment says every block has the same size. Once the sizes differ, a small block handed to an Onward file would be overrun. So blocks must carry their size. take should return only a block of the size asked for, and give should record the size. When the store is full, give should drop the block kept longest, not refuse the new one, so memory of the size in current use stays available. close must pass the size back when it gives the block up.

Tests should cover a file larger than four of the large windows. Reading it in order should match what a seeking reader gets from many starting records, because the two readers' window boundaries fall in different places. A second test should flip a byte in a page about three quarters of the way into the file. Reading it in order should then fail with BadChecksum, and the message should name that page. That shows later large windows are checked, not just the first.